Two skin files each keep their own fixed-size table of per-window records, and each repeats the same find, add and swap-remove loops by hand. The layout locks file has two such tables, layouts and dying windows, and the window watcher has a third. The skin-window class check is also copied word for word into both files. These copies invite drift, such as a missed bound or an add that forgets to clear an entry. I want one shared way to keep such tables and a single class check. Behaviour must stay exactly as it is, including what happens when a table fills.

Today the layout locks file keeps `g_entries`, up to 128 `LayoutEntry` records, through `FindEntry`, `AddEntry` and `DropEntry`. `AddEntry` returns NULL when the table is full, zeroes the new slot and stores the window key. `DropEntry` moves the last entry into the freed slot. The dying-window list is a bare array of 16 HWNDs with its own linear search in `IsDying`, its own bound check in `LayoutDying`, and a backward swap-remove loop in `LayoutGone`. The watcher file does the same again for its `Subclass` table, and also has an exact copy of `IsSkinWindowClass`. Every one of these is a fixed array keyed by a pointer-sized field, with swap-with-last removal, so the logic belongs in one place.

I plan a small template in a shared header, `WindowTable<Entry, Key, &Entry::key, N>`, with `Find`, `IndexOf`, `Add` (NULL when full), `Drop` by index and by pointer, `At`, `Count` and `Clear`. A member-pointer parameter for the key lets `LayoutEntry::window`, `Subclass::hwnd` and a tiny `DyingWindow { HWND hwnd; }` all use it without changing those structs. The other option is to keep the raw arrays and share only free helper functions. I prefer the template because it also owns the counters, which is where the bound checks were repeated. `IsSkinWindowClass` moves as an inline function next to `TAVRIN_SKIN_WINDOW_CLASS`, because both files already depend on that define.

The behaviour has to hold at several points. `Add` must zero the slot and set the key, as `AddEntry` did, because `SetSwitches` relies on unset `SavedName`s. `Drop` must keep swap-with-last order. `ForgetGoneLayouts` walks backward and drops by index, which is only correct if the moved entry comes from a position already visited. `ApplyToLayout` drops through the entry pointer it holds, so `Drop(const Entry*)` has to turn that pointer back into an index, just as `entry - g_entries` did. `ReleaseAllLayouts` and the no-service branch become `Clear()`.

For the dying list, `LayoutDying` now just calls `Add` and ignores a NULL return. That keeps the old rule that a seventeenth nested destruction is simply not recorded. `LayoutGone` used to remove every match. Now it removes only the first, which is the same thing because `LayoutDying` never adds a duplicate. `IsDying` checks `Count()` first, since the list is almost always empty and this runs on every apply.

In the watcher, `SubclassSkinWindow` used to check for a full table before `ReadSubclass`. Now it reads first and returns if `Add` gives NULL. That costs a read in the rare full case but installs nothing, which matches the old behaviour. I copy the read record over the new slot and then set `installed`. The copy also writes the key, so I need to confirm that `ReadSubclass` fills `hwnd` with the same handle. `LayoutProc` still works on a copy, because the table can change during the message. The old code had a last-hit cache, `g_lastFound`, for runs of messages to one window. I need to decide whether the template keeps such a hint. Without one, each message costs a linear scan of up to 256 entries. The rest of the watcher file, such as `RemoveLayoutSubclasses`, still needs a look to move it onto the table as well.

A test should pin down the following. `Add` returns NULL exactly at capacity and gives zeroed entries before that. `Find` after a middle `Drop` still finds the moved last entry. Backward iteration with `Drop(i)` visits every survivor once. `Drop` by pointer removes the right slot. A window marked dying, then gone, then dying again is tracked correctly.